Every effect's test file carries its own copy of the same generic stress checks, such as block processing matching per-sample processing, each with hand-picked settings. I want those generic checks to live in one shared place, so every effect gets the same coverage and the per-effect files keep only what is specific to that effect.

Right now the Spring test file has its own BlockPathMatchesThePerSamplePath test. It prepares two Spring instances at 44100 Hz with a block size of 128 and an amount of 0.4. It then expects effect_stress::blockVersusSampleDifference over them to stay below 1.0e-4. Tube, MildOverdrive, BucketBrigade and Tape each repeat the same pattern with their own rates, block sizes and tolerances. BucketBrigade and Tape also repeat NaN-recovery, every-sample-rate and empty-block tests. That is copy-paste rather than coverage specific to each effect. Any new effect would have to remember to add it again.

I am taking the generic block-versus-sample check out of this file and dropping the include of EffectStress.h. The remaining SpringTest cases, such as the all-pass chain test, are about Spring itself. My reading is that they do not use that header, but I still need to check that the file builds without it. The risk is losing coverage. The shared check has to run Spring on the block path versus the per-sample path with a setup and tolerance at least as strict as 1.0e-4. The same goes for the other effects, including Tube's ramp-then-steady-state case and MildOverdrive's ramped amount. I need to confirm that the shared suite really includes Spring before relying on it.